A buffer in the fake sound layer stops reporting that it plays too early whenever its length is not a whole number of milliseconds. For example, a sound 699.95 ms long already counts as silent at 699 ms. The buffer should keep sounding for the whole of its exact length, to the fraction of a millisecond, including across the wrap of the 32-bit tick clock. Then a clip played again while it is still sounding behaves as it would on a real machine.

Today `startVoice` turns the remaining bytes into a whole number of milliseconds. It computes bytes × 1000 / `averageBytesPerSecond`, truncates the result and stores it in `durationMs`. `voicePlaying` then compares the 32-bit elapsed ticks against that number with a strict `<`. The truncation cuts the tail off every sound whose length falls between whole milliseconds. A 125.125 ms buffer reads as silent at 125 ms, and a 699.95 ms one at 699. Exact lengths such as 500 ms or 700 ms come out right. Rounding up instead would fix the fractional cases, but it would still compare against an approximation. I would rather not compute a duration at all. I will keep the remaining byte count and the bytes per second on the `Voice`, and compare elapsed × bytesPerSecond < bytes × 1000 in 64-bit whole numbers. The elapsed value is below 2^32 and the rate fits in 32 bits, so the product cannot overflow.

I still take the elapsed time as a 32-bit difference of tick counts before widening it, so a sound started just before the clock wraps keeps sounding. The rate is clamped to at least 1 so it can never be zero. The format check probably already rejects rates under 100, but the clamp costs nothing. The comment in the headless header needs to say "to the fraction of a millisecond". The test should pin down the last sounding millisecond and the first silent one, for an exact length, for fractions just above and just below a whole millisecond, and for a start shortly before the wrap.